The condition in checkSentence that checks the shown form of a preview sentence is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

In checkSentence, the test that shown starts with the base words, a colon, the trend words and a comma is broken across two lines. The break comes before plot::trendWords(a), so the second line has both the trend words and the trailing ", ". The formatter probably fills each line up to the column limit before breaking. That would put plot::trendWords(a) on the first line and leave only ", " for the continuation. The other terms (ends_with('.'), the "minus" and "krát" checks) and the fail message already match that style.

This is a whitespace-only fix. The expression, its operands and its short-circuit order stay the same, so the test's behaviour does not change. I will reflow only this one statement and not hand-tune anything else. Hand edits to other lines could drift from what the formatter produces. No new test is needed. The existing preview sentence checks should pass exactly as before.